The sample object used by the library round-trip test defines its drawing label as hangar_top in lower case, but real exported object files define it as Hangar_Top. The test should work on the label as it is actually exported, so that mixed-case labels are covered through the library compile and listing.

The shared sample_object() fixture is being brought in line with the exported form, so its label line now reads Hangar_Top. This test finds that line with index_of(hangar, "hangar_top") and overwrites it with a per-object label, hangar_topG0 or hangar_topG1, so that two copies of the same object fit in one library source. Once the fixture changes, the lower-case search probably no longer matches, because index_of is likely a case-sensitive substring match. I still need to confirm that. If it misses, the test breaks before it checks anything useful.

I will search for "Hangar_Top" and write the replacements as Hangar_TopG0 and Hangar_TopG1. That keeps the exported casing and keeps the suffixes distinct, while the rest of the test stays as it is. The same edit goes into the matching library read-back test in the generated-sources suite. The compiled output there is still looked up as hangar_top, which suggests label lookup ignores case. I should check that the library listing also ignores case, since the test now depends on it.